Today fixwatch reads the receiver only at 4800 baud on a port fixed in advance: COM5 on Windows, and on Linux the device in FIXWATCH_COM5 or /dev/ttyS4. Any command-line argument besides --help or --version is refused. Users with a receiver on another port or at another speed need a way to choose both from the command line. When they give no port, the program should find the receiver itself. Both platforms should read the command line and describe it the same way.

The Linux entry point has its own usage string and an answer_arguments that only checks argv[1] against --help and --version with strcmp. Anything else is called an unexpected argument. It then calls WinMain with an empty command line, and EnableOpenGL builds the dashboard without being told where the receiver is. I want one parser that both entries share, declared in the header. It will be parse_command_line over the arguments without the program name, and it returns a request (run, usage, version or refuse), a gps_source and a complaint. EnableOpenGL then takes that source. On Windows, WinMain only gets one string, so Linux must pass its argv to WinMain as one command line. So I need split_command_line, which splits on blanks and keeps a double-quoted stretch whole, and join_command_line to go back. usage_text and version_text move next to the parser so that both entries print the same text.

Edge cases: port names must be normalised, so that "com12", "COM12" and "\\.\COM12" all become the \\.\ form, while a device path passes through unchanged. The value of --baud must be a number. Tests should pin down how quoted words split, that join then split gives back the same words, that unknown arguments and a missing value for --port or --baud are refused with a complaint, and how COM names are normalised.